The polyline column-walking logic is duplicated. appendColumnSpans and walkColumnsLeftToRight each carry their own copy of the usable-point check, with its overflow limit, and their own loop that cuts a segment into per-column pieces. The two copies differ only in walk direction. A fix to one can easily miss the other, and the thin-line rasteriser and the left-to-right walker could then drift apart. I want a single shared definition of which points are walkable and how a segment splits into columns. The output of both callers must not change.

Today appendColumnSpans defines a local usable lambda: finite coordinates with magnitude under 1 << 24. It then walks each segment from a's column to b's column, stepping by ±1 and clamping both ends to one column outside [firstColumn, lastColumn]. It calls add with the heights at the edges of the segment's part in each column, and skips any column where x1 is not greater than x0. walkColumnsLeftToRight has the same lambda and the same arithmetic. The only difference is that it always iterates from the smaller column to the larger, because its add merges into a pending run and needs columns in increasing order.

I'll move both pieces into the shared header as inline helpers: walkablePoint, and a segmentColumns template that takes an add callable and a leftToRight flag. When the flag is set and from is greater than to, the helper swaps them. The heights come from yAt at the clipped x0 and x1, so they are the same in either direction; only the call order changes. I prefer a flag to two separate functions because the clamping, the same-column shortcut and the edge-exclusion rule must stay identical. Passing add as a template parameter keeps the lambdas inlined on this hot path. The header needs cmath and utility for std::isfinite, std::abs and std::swap. The single-point case keeps its own branch in each caller but uses walkablePoint.

Edge cases to keep: a segment within one column is reported once, with a.y and b.y in their original order. An endpoint exactly on a column boundary does not reach into the next column. Points that are non-finite or huge drop the whole segment. Tests should compare spans before and after refactoring for ascending and descending segments, boundary-aligned endpoints, and clipping at both edges of the column range.